An unfinished-append mark names its file only by device and inode. An inode freed by a removed log can be given to a new replacement log, so an old mark may cut off the new file's bytes. A mark that exists but can't be read is quietly taken as no mark, and the held-back bytes get replayed. Both should be handled correctly.

Today readMark opens the mark beside `path` and gives up quietly unless it is a regular file. It reads it with a bare pread loop and treats a failed or empty read as "no mark". It accepts the mark only if the text matches markText built from st_dev and st_ino. An unreadable mark may be the only thing keeping a killed append's bytes out of the file, so I throw "Cannot read file: X.appending (reason)". EISDIR and non-regular entries still mean no mark, which is why openToLock clears the error for a socket's ENXIO. To tell a recycled inode from the original I add the birth time from statx, which needs the descriptor, so unfinishedAppendStart gains an `fd` parameter and readEditLog passes held.fd().

I move readAt out of the edit-log code into the shared file helpers, so the mark reader reuses it and readBytes is built on it. A mark with no birth time is judged on device and inode alone. That covers older marks and file systems that keep no birth time. Tests should show three things. A mark naming the same inode with a different birth time is ignored. A mark without a birth time still counts. A mark that can't be read raises the error rather than letting the file be replayed in full.